Importing a large CSV file, importing a year of bills, or undoing an import runs entirely on the window's thread. That includes the final COMMIT, which waits for a full sync to disk. While it runs the window freezes and cannot repaint or respond. Looking over an import before undoing it reads every record the import added, and it blocks the window the same way. These long ledger transactions and reads should stop holding the window. They must keep the same guarantees: the whole-file check, the day's backup first, the same durability, all-or-nothing rollback, and the ability to stop an import part way.

Today addRows, the bill import and the import undo each call ensureWritable and BackupKeeper::beforeChange themselves, or go through runSideTransaction. They then issue BEGIN IMMEDIATE on the program's own handle and loop over every row on the window's thread. Stopping happens by calling `progress` inline and rolling back. look calls count directly on connection.nativeHandle(). For a big import, neither the row loop nor the COMMIT gives the window any chance to run.

I'll add runLongTransaction beside runSideTransaction. The writable check and the backup stay on the calling thread, as for every change. It then takes the ledger's absolute file path and runs the work through runOnWorker on a separate read-write Sqlite::File. It can't share the program's handle, because that handle belongs to the window's thread. The program's own connection syncs every change to disk before calling it done, so the new connection sets synchronous=FULL to match. If the program's connection is query_only, the new one is too, so writes refused there stay refused. `work` returns false to roll back. An exception rolls back and rethrows. The function returns whether it committed, and the caller still calls noteChange afterwards on its own thread. Stopping moves from the progress callback to WorkerCounters: addRows writes counters.done and checks counters.stop, and runOnWorker drives `progress`. runLongRead does the same job for a read, using a read-only connection after ensureOpen.

Tests should pin down these behaviours. A committed import is visible on the main connection. A stop leaves no rows behind and addRows returns nullopt. A thrown StoreError leaves the ledger unchanged. A query_only ledger refuses the write. The id-range check still rolls everything back. I still need to look at how StoreConnection's open write transactions interact with BEGIN IMMEDIATE from the second connection.